The test fixtures and sample-data tools still describe the legacy Chinese text they build and read back as GBK. Fixture records, the default login area, and the decoding of stored names all go through GBK-named helpers, and that vocabulary no longer matches the project's stated encoding, which is GB18030. Tests written against the old names mislead readers about what the importer, database, and windows actually store and compare. I want the tests, benchmark, and sample-data generator to speak consistently of GB18030 in their helpers, their comments, and their test names, with the cases they check left unchanged.

This import test fixture builds contact records through a `Gbk` helper. `Record` uses it for the name, sex, education, record type, province, city, county, and organisation. `ImportWorkbooks` defaults its `loginArea` to the GBK form of "全国", and its comment says the area is given in GBK. `Names` decodes each `User_Name` read from t_address_book with `GbkToUtf8`. The same `Gbk` calls run through the package-record tests, the editor tests, the benchmark record, and the sample-database and window-saving tool. The package tests also call `GbkCharacters` from a test named after GBK.

The conversion helpers are probably being renamed to `Gb18030`, `Gb18030ToUtf8`, and `Gb18030Characters` to match the project's encoding. Keeping thin `Gbk` aliases would let every caller stay untouched, but the old naming would then persist and the two names would drift apart. I'd rather move every call site in one go.

In this file that means the record builder, the default login area, the comment above `ImportWorkbooks`, and the decoder in `Names`. The other tests, the benchmark, the sample-data tool, and the package test name `GbkCharactersCountsEachCharacterOnce` change alongside. The literals don't change. They are plain Chinese text, and for these characters GBK and GB18030 use the same bytes, so stored values, comparisons, and counts such as `Count` should come out the same.

The existing package test still needs to pass under its new name. It covers trail bytes in the ASCII range, such as 81 40, and a lone lead byte at the end, which is counted as its own character. I still need to check that no remaining caller uses the old names.